The path-based directory listing helper and the descriptor-based one each carry their own copy of the same loop: read every entry and skip "." and "..". The two can drift apart, and then the code that walks a tree by path, such as making a tree writable again before deleting it, would see a folder differently from the code that works on open descriptors. There should be one listing routine that both callers go through. The descriptor used for listing should also be close-on-exec, so it cannot leak into child processes.

Right now `names` calls `opendir` on the path, reads every entry, drops "." and ".." and closes the stream. Further down, `namesAt` does the same thing for a folder that is already open. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, wraps the copy with `fdopendir`, rewinds, reads, filters and then closes the stream. Only the copy is closed, so the caller still owns its descriptor. The reading loop is the same in both, and `makeWritable` relies on the path-based one.

I want `names` to be a thin wrapper. It opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hands the descriptor to `namesAt` and closes it afterwards. That way there is only one loop to maintain, and close-on-exec is set explicitly instead of left to how `opendir` is implemented. I do not want the reverse, with `namesAt` building a path, because the descriptor-based helpers exist to work on an open folder without resolving a path again. Since C++ needs a function declared before it is called and `names` now calls `namesAt`, `namesAt` has to move above `names`. I will move it with its comment unchanged and delete the old copy near `makeWritable`.

Edge cases: if the path does not exist or is not a directory, `open` fails and `names` returns an empty list, which matches what a failed `opendir` gave before. If the dup or `fdopendir` fails inside `namesAt`, it returns an empty list, and `names` still closes its own descriptor. Neither path should leave a descriptor open. Other callers of `names` probably need only a quick check, since the result should not change. A test should check listing a folder with entries, an empty folder, a missing path and a regular file. It should confirm "." and ".." never appear, and that no descriptor count grows after repeated calls.